Reading a line's tokens asks the line handle for its length at every single token. Callers that walk a whole line, such as the interpreter's token reader and any one-time scan of a method's lines, pay this again and again. The walk should cost no more than the reading itself, and every reader must still get the same end token at the line's end.

Today get2champ calls GetTokenLineLength on every call. It then checks that position lies in [0, length). It returns &kEndToken when position is outside that range. It also returns &kEndToken when GetPackedTokenSize gives 0, and in that case it moves position on by 2. Otherwise it points the token into the line's bytes and moves position on by the packed size. calculLink::nextchamp calls it once or twice per token, and a full scan of a method's lines would call it for every token. I want an overload that takes a length the caller fetched once. It will be inline in the header, so the hot path skips the call. The old signature will forward to it, so callers that have nothing to cache keep working as they are.

kEndToken is static in this file, and the inline reader in the header still has to hand back that same object. So I expose it through GetEndToken. I also make getchamp compare against GetEndToken() and not the raw address. The cached length goes stale if the line is resized, so the header comment must say the line must not change while it is read this way. calculLink can keep its length in fLineLength, set in its constructors. Tests should pin three things: both overloads walk a line identically, an invalid token still advances position by 2, and an out-of-range position yields the end token.